The progress window lists each question with its correct count, times asked and overall correct rate, but it says nothing about how a question went lately or when it was last asked. A question answered wrong in the last few drills looks no different from one missed long ago. Users want to see each question's recent results and the date it was last answered, to sort by how recently it has been going wrong, and to start a practice drill straight from the window, either on hand-picked questions or on the ones that have been going wrong lately.

Today QuestionFiguresOf builds one QuestionFigures row per question, with its number, its first line, and the correct and asked counts from the answer record. Those counts are lifetime totals. Nothing in a row ties the question to the drill history, so the progress window cannot show recent results, and the window has no way to pick out weak questions to practise.

I tie each row to the history through QuestionDigest, which I store in the row as `digest`. I avoid the quiz position because the history is probably kept per question and not per position, and the digest still finds the right entries after questions are reordered. ApplyRecentAnswers takes a map from digest to RecentAnswers and fills in `recent` and `lastAnswered`. A row whose digest is not in the map gets empty strings, so that clears any values it had before. `recent` is a short string of 'R', 'W' and 'U', oldest first. AddRecentResult appends one letter and keeps only the last five. The letter table relies on AnswerResult listing right, wrong and don't-know in that order, so I need to check that enum.

RecentMarks turns the string into ○, × and －, newest on the right. RecentWrongs counts everything that is not 'R', so a don't-know counts as a miss. MoreRecentlyWrong orders the new "最近" column in four steps: questions with answers come before those without, then more misses come first, then the comparison walks back from the newest answer and the first position where one question was right and the other was not decides, and finally quiz number breaks ties. The walk only covers the shorter string, so "W" against "RW" falls through to the quiz number. The ordering still has to be a strict weak ordering, because the table model sorts with it.

WeakestQuestions keeps only rows with at least one miss among their recent results. It sorts them by miss count, then by the existing WeakerThan order, which covers rate, asks and quiz order. It cuts the list to `count`, treating a negative count as zero, and returns number minus one as the quiz index. That lets the dialog's "苦手な問題を練習" button pass quiz indices straight to the drill start. On the other side, the table model needs the two new columns and their sorting, the dialog needs the buttons, and the header needs the new fields.

Tests should pin down several things. Rows missing from the map get cleared. AddRecentResult keeps exactly the last five letters. RecentMarks maps each letter correctly. In MoreRecentlyWrong, a question with no answers sorts last, a newer miss beats an older one when the counts are equal, and different lengths fall back to quiz order. WeakestQuestions leaves out questions that were all right, honours the count limit, handles a count of zero or less, and returns zero-based indices.